The SCO reader checks each scoring rule for non-finite numbers with its own inline list of fields. That check can drift from other places that validate the same record. The reader should share one common definition of "finite scoring rule" and keep refusing bad files with the same message.

ReadScoRecords decodes each ScoringRuleRecord and refuses the file if Points, FieldVal, RangeMin or RangeMax is NaN or infinite. It names the 1-based rule index in the refusal. That four-field std::isfinite chain is written inline, and it is the only reason this file includes <cmath>. If another path, such as the writer or an in-memory validator, checks finiteness too, the field lists can drift apart. A rule that one side rejects could then slip through the other. I'd rather call a single helper, NonFiniteField, which returns a pointer (likely the offending field's name) or nullptr when all fields are finite.

Here I only need the null test, so the refusal text stays exactly "Scoring rule N holds a value that is not a finite number". Once the inline checks go, the <cmath> include can go too. NonFiniteField has to be declared somewhere this file already includes, probably alongside ScoringRuleRecord; I still need to confirm which header that is. Tests should feed NaN and ±infinity into each of the four fields in turn and check that the refusal names the right rule number. They should also check that a file with only finite values still reads in full.